The startup and ready-state sequence always behaves as the newer instrument series does, even when the program identifies as one of the older models. On those machines it copies surface-evaluation files they cannot use and starts elapsed-time and thickness-temperature adjustment they lack. It never asks whether to use the instrumented safety enclosure or whether to keep a FIXED chiller set point, and it aborts the session over a chiller set-point refusal the older program only reported. The older series should follow its own startup and chiller steps, and the newer series should behave exactly as it does now.

Right now `Steps` runs the same startup for every program. It calls `CheckProgramSeries()` and then copies the baseline, surface-eval and calibration files. It clears the demo, fixed-power and gauge-qual flags, shows the warnings form, and plays the turn-on sound. It then unconditionally calls `modUtils::ElapsedTime(true)` and `modUtils::SetThickTempAdj(true)`, and calls the latter again when `gbCalib` is set. `EnterReadyState` switches the chiller on and falls back to manual if that fails. It normalises `kSp_ChillerDefaultTemp` to 18 with a restore offer. If `ChillerSetOk(gChillerDefaultSetPt)` refuses, it shows a fatal message and calls `TerminateSession()`. None of this looks at which series is running.

The cause is simply that no branch exists on the series. The older models have no surface test, so copying those files is wrong for them. The elapsed-time and thickness-temperature adjustment calls belong only to the newer program. The older program also has steps of its own. It asks about the instrumented safety enclosure when one is configured. It applies the default chiller set point first and only reports a refusal. It offers to drop a FIXED chiller set point.

I'll read `IsNewSeriesProgram()` once in each function into a local `newSeries`. In `Steps` that read comes after `CheckProgramSeries()`, since the series is probably settled there. In the startup path I gate the surface-eval copy and both `SetThickTempAdj` calls, plus `ElapsedTime`, on `newSeries`. For older programs I add the enclosure question when `kSp_EnclosureSensor` is non-zero. If the answer is No, I zero that parameter so the rest of the session treats the enclosure as absent. It goes before the warnings form so the choice is made before the rest of startup runs.

The chiller part is the one with real shape, so I'll put the older steps in a small helper in an anonymous namespace rather than interleave conditions inside `EnterReadyState`. The helper switches the chiller on, with the same manual fallback. It applies `gChillerDefaultSetPt` and reports a refusal with "Chiller Setpoint Problem." instead of aborting. Under `gbFullOperation`, if `kSp_ChillerFixedTemp` is 1, it asks whether to keep FIXED and zeroes it on No. The default-temperature normalisation and restore offer then stay shared by both series. The terminal-conflict check becomes new-series only, so the older program never hits the abort. Splitting the whole function per series would duplicate the normalisation block. Branching inline at each step would bury the ordering difference, and the ordering is the point.

Edge cases: demo mode still skips every chiller step, because the `!gbDemoMode` guard wraps both paths. The enclosure prompt must not appear on the newer series or when the sensor parameter is already 0. The FIXED prompt must not appear outside full operation or when the parameter isn't exactly 1. Elsewhere, `HiLimitCheck` needs to skip `EnclosureLatchOk` on older models because they have no latch input. The simulated run also needs a DT module backend set and cleared alongside the board backend, probably so older-series runs have hardware to talk to in simulation.

Tests should pin the older series down in several places. Older-series startup should copy no surface-eval files and make no thickness-temperature adjustment, including in the calibration branch. The enclosure answer No zeroes the parameter, Yes leaves it, and a zero sensor produces no prompt. A refused set point gives the non-fatal message and the session continues. FIXED is cleared only on No under full operation. Separately, the newer series should still copy surface files, run both adjustment calls, and terminate on a set-point conflict.